Several corvan-tool commands (gen-c, build, simulate, and the expression commands) each carry their own private copy of the same whole-string number parser built on std::from_chars. The copies differ only in name and in whether they are templated. I want one shared parser that every command uses, so numeric arguments are read and rejected the same way everywhere and fixes land in one place.

Right now gen-c and build each define a local ParseInt that returns std::optional<int>. The expression commands have a templated ParseWhole, and simulate has a templated Parse used for float, double and std::int64_t. All four do the same thing: call std::from_chars over the whole view and return nullopt unless there is no error and the end pointer reaches the end of the text. Trailing junk, an empty string or out-of-range input therefore all fail, and each caller then applies its own bounds, such as 0 to 2 for --model, at least 1 for --main, or at most 1e6 for --seconds.

I'll move this into a single templated ParseNumber<T> in a tools/corvan-tool/ParseNumber.h header. A template rather than an int-only helper is needed because simulate parses floating point and 64-bit integers. Every call site switches to ParseNumber<int>, ParseNumber<std::int32_t>, ParseNumber<float> and so on, and each file drops its local copy and its <charconv> include. The header itself probably needs <charconv>, <optional> and <string_view>. Behaviour must not shift. A test should pin down that "2x", an empty string and an overflowing value are rejected, that "-1" parses but then fails --model's range check, and that a float like "1.5" parses for --seconds.